A big job gives no sign of how far along it is. Once Start is pressed, the window shows nothing but the interpreter's output until the job ends, so on thousands of maps the user cannot tell whether it is working or stuck. The window should show which step is running and where the job stands, as "Compressing 3 of 40" and then "Moving 3 of 40". A Stop in the middle should also know which tool step was running, so it can clean up only what that step left half-written.

The job runs as a batch file through the bundled interpreter. The interpreter echoes each line before it runs it: a prompt ending in '>', then the command, then a trailing space. Those echoes are the only dependable sign of where the job stands. The tool's own output, such as "Compressing C:\UT\Maps\50%.unr", depends on the tool and cannot be trusted. So I plan a progress tracker in the job code. It is built from the batch lines and the mode, and it consumes output chunks as they arrive. It reports whether a chunk moved it forward, gives a caption, says which tool line is running (if any), and gives the reached and total counts. The window then drives its title and bar from it. Stop reads the running tool line to pick the matching output place, which is now recorded per tool line on the job.

The edge cases are the real content here. A batch line holds "%%" where the echo shows "%". The prompt's drive and folder can differ from the game folder, as in "Z:\>". A chunk boundary can cut an echoed line in half, and a split line must count exactly once. An echo that does not match the next expected line, like a Move arriving before its tool line, must count for nothing, so stray output cannot push progress ahead. The caption counts files, not lines: one tool line and one Move are "1 of 1". Reached and total presumably count lines.

The test should pin each of these down on a single Compress pair with a "%%" name. It should check that the caption starts at 0 of 1, that an out-of-turn Move is ignored, and that a split tool echo is joined. It should check that the tool line's index is reported while running and cleared once the Move echoes under a different prompt, and that reached equals total at the end.